The Custom Report menu entry only says the feature is not available. Users want to build their own reports: a list of chosen item columns in a chosen sort order, or a pie chart over a chosen item column. The built-in list reports also have a problem. Before printing, they force the item view's model to load every remaining row, so a large inventory ends up held twice in memory. Custom and built-in list reports should list every item that passes the current filter, show the location by name, and sort in a fixed, repeatable order. They should not depend on what the model has already fetched.

Today `listReportHtml` takes a `QAbstractItemModel`. It loops on `canFetchMore`/`fetchMore` until the model holds every row, then reads each cell with `model->data(model->index(row, c.column))`. That gives a complete report, but only by pulling the whole inventory into the model that backs the main view. Printing a report should not cost that. The custom report wizard I'm about to wire into `MainWindow::customReport` will need the same list rendering, plus a way to get a pie grouping statement for any column. So it makes sense to rework both pieces now.

My plan is to read the rows with their own forward-only `QSqlQuery` on the model's database, one at a time, and write HTML as they arrive. I could keep reading from the model and just skip the fetch loop, but then the report would stop at whatever the model had fetched so far. To get the same row set the view shows, I'll pass `model->filter()` straight into the WHERE clause. That filter is written against the model's own select. For the location, the relational model probably joins `locations` under an alias of the form `relTblAl_2`, so I'll use the same alias and the same join condition on `items."locationId"`. Then the filter means the same thing in both places. Column names come only from the item field table: the location column becomes the alias's `location`, and every other known column becomes a quoted `items` column.

There are some edge cases. A column outside `FirstVisible`..`LastVisible` becomes `NULL`, so result positions still match `columns` and the cell loop can use `rows.value(i)`. An empty column list still needs a valid SELECT, so I'll select `items.id`. The loop over `columns.size()` then writes empty rows, which is consistent with having no columns. The sort is ascending on the sort column when it is known, always followed by `items.id ASC`, so ties print in a stable order. The join is an inner one, so an item whose location id matches no location is left out; I believe that matches what the relational model shows, but it's worth a look. If the statement fails, I'll log it with the statement and the driver error under a new `lcReports` category. The report then has its header and no rows instead of failing silently.

Callers need to change too. The signature becomes `const QSqlTableModel *` plus an explicit `sortColumn`, because the model's sort state is no longer what orders the report. `builtInListReport` still calls `model->sort` so the view matches, and it now also passes `k.sortColumn`. The header loses its `QAbstractItemModel` forward declaration, gains the logging category declaration, and its comments need updating to describe the SQL read.

For pies, the wizard needs a grouping statement from a column number. The location groups by name through `locationCountStatement`. Other known columns go through `fieldCountStatement` with the field table's name, and unknown columns give an empty string. `readPieData` should treat an empty statement as "no slices" but still report the item total, rather than executing an empty query.

Tests should pin down the exact text of `listRowsStatement` in several cases: with and without a filter, with an unknown column (`NULL`), with an unknown sort column (id only), and with no columns. For `pieStatement`, they should check the location case, a plain field, and an out-of-range column giving empty. `readPieData` with an empty statement should return the total and no slices. Against a real database, a list report over more rows than the model fetches in one batch should list every filtered row, in order, with values escaped.